The fuzz harness for the font record and the rest of the sources do not match the project's agreed clang-format style. Long expressions and the macro are wrapped inconsistently, so any formatter check flags them. Bring the code into line with the formatter, with no change in behaviour.

The font-record fuzzer ends with two LK_WYMAGAJ checks. Each uses std::memcmp to compare the bytes of the copy with the bytes of the record. The first covers the span from the end of the name up to RekordCzcionki::Wielkosc. The second covers everything after RekordCzcionki::Styl. In both, the "== 0" sits on the same line as the closing size_t argument. That is not how the configured formatter breaks a binary operator after a multi-line call. It wants the comparison operator carried onto its own continuation line, aligned under the macro argument. The same pattern shows up in the shared fuzz header's field-reading helper, in include ordering, and in one-line function bodies elsewhere. This looks like a project-wide reformat, not a local fix.

I am only reflowing whitespace. The offsets, sizes and the comparison itself stay exactly as they are, so the invariants the fuzzer enforces do not move. Hand-tweaking individual lines would drift again, so I'd rather run the formatter over the whole tree. The check for this is that the harnesses and tests still build and behave identically, and that a format check reports nothing.